When the OpenGL context is lost and the screen gets re-created, the frame composer keeps skipping frames because nothing in the game changed. The new screen stays blank until something moves. After a lost device or re-created screen, the next frame should be drawn and cleared, and then the composer should rest again.

CFrameComposer::Compose skips a frame whenever it is not stale, at least two frames have been drawn, and the scene reports no change. CGlRenderer rebuilds its context on the next frame and calls CreateScreen, but the composer has no idea this happened. An unchanged game therefore leaves the new, empty screen undrawn. The same gap covers a plain re-creation of the screen, not just a lost context. I want the renderer interface to report that its screen lost its last frame, defaulting to false. CGraphicRenderer forwards the answer from its active back end. The GL renderer answers true while m_lost is set or while a screen created in CreateScreen has not yet been presented. RenderEnd clears that flag after the swap. I could call Invalidate from the renderer instead, but that only widens what gets presented and does not stop the composer from skipping.

Compose must neither skip nor omit the Clear while the screen is lost. A re-created screen holds garbage, just like the first frames do. A test should mark the context lost after the composer has settled and check a few things. The next Compose must draw the scene. The context must be restored. The captured pixel must match the game screen. One more Compose must skip again.